Failures are reported in several shapes today: the airport database's open fills a string out-parameter and returns a bool, its read error is a bare errno or 0, and the file helpers return optional strings. Every failure should come back as one error type, so callers and tests can handle and compare failures the same way everywhere.

At present AirportDatabase::open takes a std::string& error. It sets that string from common::systemReason(errno), or from EISDIR when the path is a directory, and returns false. readError() hands back the raw m_readError, with 0 meaning no failure. Meanwhile resolveSaveTarget, writeFileAtomically and the settings code return optional strings, and syncFolder returns an error number. Callers have to know which form each function uses. I'm moving all of these onto common::Error, which comes from the header that replaces messages.h. Each function that can fail returns std::optional<common::Error>, except loadSettings, which returns common::Expected<Settings>, and common::systemError(errno) does the wrapping.

open() returns the error directly and std::nullopt on success. It still closes the fd before reporting EISDIR, and it still calls posix_fadvise only as a hint. I keep m_readError as an int. readError() moves out of the header and converts the int lazily, so the reading path stays unchanged and 0 still means nothing failed. Every caller of open and readError probably needs updating to test the optional instead. Tests should check that opening a directory yields systemError(EISDIR) and that readError() is empty after a clean read.